Several runtime files each keep their own private copies of small numeric helpers: 32-bit wrapping, saturating to the int32 range, float truncation to int, and pi and angle-unit conversion constants. The copies drift in naming and precision. The wanted outcome is one shared set of these helpers used everywhere, with unchanged behaviour, so arithmetic stays consistent across the engine.

In this signal-delivery file, Deliver combines the signal's current value with the delivered one for modes 1 to 4 (add, subtract, multiply, divide) and passes each result through a local Wrap(int64_t). Wrap truncates to 32 bits by casting through uint64_t and uint32_t, so an overflow wraps around instead of clamping. Division is skipped when the value is 0. Other files hold their own variants: the HUD's SaturatedI32, the player's Clamp32, and hn_move's ToInt with kPi, kAngleToRad and kRadToAngle. I'm moving all of these into a shared header under the world directory.

Here I only drop Wrap, include the shared header and call its wrapping helper. The semantics must stay modular and must not saturate. The wrap and saturate helpers need distinct names so no caller mixes them up. The header also has to serve the other files: the saturating and truncating helpers and float/double pi and angle constants. ToInt's NaN and edge bounds have to carry over exactly. A test should check that add and multiply overflow in Deliver still wrap and that division by 0 leaves the value unchanged.